Importing records from a list builds the whole JSON request body as one string before anything is sent. For a large import, that string sits in memory alongside the records it was made from, which roughly doubles peak memory exactly when the client is already holding many objects. The import should instead send the body as it is produced, so the serialized text is never held whole. Everything else should behave as it does today: validation first, the same progress messages on standard error, the same timeout and answer limit, and the same checks on what counts as a successful import.

Right now `ImportRecords` validates every record with `recordio::ValidateAll`. It then calls `recordio::ToJSON(list)` to get a string and passes it to `ImportText`. `ImportText` writes the "Sending ..." line to stderr, plus the large-import warning when count exceeds `kLargeImport`. It resolves the URL and POSTs with `SendJSON(body, kListAnswerBytes)` under `kImportTimeout`. The full JSON copy is the cost I want to remove. The transport layer now accepts a `BodySource`, a `Size()` for Content-Length and a piecewise `Read`, through `FetchOptions::Source`. So the body can be produced while the socket drains it.

I plan to add a JSON list uploader, a `BodySource` built from the list, via a factory that can fail, since computing the size up front can fail just as `ToJSON` could. `ImportRecords` will build `FetchOptions` with `SendJSON(std::nullopt, kListAnswerBytes)` and set `Source` to the uploader. `SendJSON` therefore has to take an optional body. I would rather not duplicate the progress output, URL handling and answer checks, so I'll move the body of `ImportText` into a private `SendImport(FetchOptions, count)`. `ImportText` then becomes a thin wrapper that still sends a plain string, and both paths share one set of success rules: OK status, then `NotAnImportAnswer`.

The uploader lives on `ImportRecords`' stack, and `FetchAuthorized` runs synchronously inside `SendImport`, so the raw pointer in `Source` outlives the request. `Prepare` already treats a source as a body for the Content-Type default. It now moves out of the options rather than copying them, which is why `FetchWithTimeout` takes them by value. I still need to check that `FetchAuthorized` passes the options through without copying `Body` needlessly. I also need to check what happens if it retries on an auth refresh: the source is documented as read once, from its start, so a second send would need a fresh source or a refusal. Under dry run the source is not read, which is fine.

Tests should pin down that the bytes sent for a list match what `ToJSON` produced before, and that Content-Length equals `Size()`. The transfer tests already cover piecewise reads and a read failure surfacing as "sending the body: ...". For the import itself, I'd check that an empty list still sends valid JSON, that validation errors still stop before any request, and that the stderr lines and error texts are unchanged.